The end-to-end suite only checks crash recovery in the easy case: the program is killed after typing and the next start offers the typing back. It says nothing about other programs getting in the way. Nothing covers a sync client rewriting a note between a crash and the next start, a scanner holding a note with no sharing while the program starts, or the recovery record being held while the user types. The suite also still expects a single "Notes.recovery.old", but records kept aside no longer overwrite one another. These cases should be covered so that recovery is shown to lose nothing in them.

Today there is one recovery scenario, ARestartAfterAForcedEndOffersTheTyping. It runs once with a yes and once with a no. On the no path it checks fs::exists on "Notes.recovery.old" in the program folder. The store tests now expect KeepRecoveryRecordAside never to overwrite and to keep the newest twenty, so each record put aside gets its own name. The single fixed-name check is therefore out of date. I will count the entries in the program folder whose names start with "Notes.recovery.old-" and require exactly one. A small Beside helper does that by prefix. The same helper serves the folder copy that is kept when the notes changed behind the program's back. That copy also gets a unique suffix, and the test looks for the prefix "Notes.replaced-".

The first new case is a crash followed by a sync. I type a note, wait long enough for the record to be written, and end the program by force. Then I rewrite Note_1.tvk from outside and launch again. The question must still come up. After a yes, the list should read first, the recovered note, then the untitled one, and exactly one copy of the folder should sit beside Notes. After a confirmed exit, Note_1 must hold the outside text unchanged and Note_2 the recovered typing. This pins down that recovery adds to the rewritten folder rather than refusing, or overwriting what the sync wrote.

The second case holds Note_2.tvk through HeldFile. It opens the file with GENERIC_READ and a share mode of 0, which is what a scanner or sync client does. The program should show its own notice, a #32770 box captioned "Tarvik", whose static text names Note_2.tvk. WaitForNotice finds that box among the shown windows and NoticeText joins its Static children. I dismiss it with IDOK posted to the box. It is a plain message box, and posting avoids clicking a button I would first have to locate. The second run matters most. The note is still held, so the notice comes again, and then the typing from the killed run must still be offered. That is the proof that the run was recorded despite the unreadable note. After the exit, with the hold released, Note_2 must still read "second\r\ntwo" and the typing must sit in Note_3. The program must not drop or overwrite a note it could not read.

The third case holds Notes.recovery itself. I first wait until the record contains "line1". Then I hold the record, type " line2", keep the hold for a while, and release it. Within 5 s the record must contain line2 with no further typing, so the write has to be retried on its own. A forced end and restart then has to offer the typing and list it.

To keep the three cases short I am adding ExitConfirmed and ListShows. ExitConfirmed waits out the double-click time, clicks the close button (MenuButton(0)), answers yes and waits for the exit. ListShows opens the list through MenuButton(4) and waits for the titles to match. The existing scenario still does these steps inline and could use the helpers later. HeldFile releases its hold in its destructor, so an early return never leaves a file locked for the next case.

All three cases go into CommandCases under recovery_crash_then_sync, recovery_note_held_at_start and recovery_record_held_while_typing. Program behaviour they rely on lives elsewhere and probably still needs a look. That includes the notice for an unreadable note, the folder copy before taking the typing, and the retry of a held record.